On-air timers jump whenever the computer's wall clock changes, for example when daylight saving starts or ends or an operator sets the system time. A running timer, and one resumed after a stop, then shows an hour gained or lost on air. Timers should count only real elapsed time, whether they count up or down.

The stopwatch (TTaimeris) takes its time from the clock source through now(), which today returns clock_->Now(), the wall clock. StartMoment is stamped from it, and Update folds the stretch since StartMoment into Base. Moving the system clock moves Now(), so the shown Value gains or loses exactly that shift. Stop and Start stamp from the same clock, so a change made while the timer is stopped is picked up too. I could try to detect jumps and correct for them, but the simplest fix is to read the source's steady count, Elapsed(), inside now(). I also need to update the header comments on the class and on StartMoment. Display formatting does not rely on the stopwatch's now(), so it should be unaffected.

The test uses a ManualClock that starts at a non-zero wall time and runs both counting directions. It advances 10 s and then moves the wall clock forward an hour, and expects 610 or 590 s. It then stops, moves the wall clock back two hours, restarts, and advances 5 s, expecting 615 or 585 s. This pins down the case where the wall clock is set while the timer is stopped.